When the apply step is killed after placing some server files but before saving its records, the next pass cannot tell those files from local edits. Files the server changed or deleted in the meantime end up as spurious conflict copies, or are left behind, when they should just be updated or removed.

Today the apply step removes what the server deleted, places files (replacing unchanged ones, keeping identical ones, or putting a conflict copy beside a local edit), and only then saves the records and the status set. A crash before that save leaves the old status, so the next pass asks for the same delta. Files still identical are recognised, but one the server changed or deleted again looks like a local edit, because no record says this client wrote it. Re-deriving this from timestamps or content would be guesswork. I would rather note the files about to be placed in a placement journal, in one write before placing, and empty it after the records and status are saved.

That logic goes in its own unit, FSWorker_Journal.cpp. The header's file map and the comment on the apply method need to mention it. The steps comment in the other file is updated to match. It also notes that a local file saved during placement is kept, with the server's copy placed beside it. Tests should pin down three things. First, a kill between journal write and save makes the next pass treat journaled files as this client's placements. Second, a real local edit still gets a conflict copy. Third, the journal is empty after a successful save.